The encoder benchmark compares our photo path against direct library writers for JPEG, PNG and TIFF, but the comparison is unfair. Our photo path only counts a photo as taken once its file is flushed to disk, while the library references stop timing as soon as their write calls return and the data may still be in the page cache. The references therefore look faster than they are. Time them to the same point so the numbers mean something.

Today the JPEG, PNG and TIFF rows call turboJpeg, libpng or libtiff and report success as soon as the encoder has written the file. writeFile, for example, ends with fwrite and fclose, which hand the bytes to the kernel but do not wait for them to reach storage. The photo path flushes its file before it renames it into place, so its timing includes a disk write that the references skip.

I could add a sync inside each writer, but the writers do not all go through one handle I control. libtiff probably opens the file itself, and writeFile hides its FILE pointer. It is simpler to add a small onDisk helper that reopens the finished file by path read-only with O_CLOEXEC, calls fdatasync and closes it. Each reference lambda then chains it after its encoder with &&, so the sync falls inside the timed call. I use fdatasync rather than fsync because only the file's contents matter here. I should still check what the photo path itself calls, so both sides pay the same cost. If the open or the sync fails, onDisk returns false and the row fails. A reading from an unflushed file should never be passed off as valid.

The GIF row runs an external magick process, and whether its output should be synced the same way still needs a look. A test should check that onDisk returns false for a path that does not exist and true for a freshly written file.